The POP3 and SMTP sessions each carry their own copy of the code that takes the next CR LF line out of the received bytes. The copies have already drifted apart. The line splitting should exist once and be shared by both sessions, so a fix to it reaches both.

Today both readLine loops split lines the same way. Each searches `in_` for '\n' from `inPos_ + scanned`. If one is found, it drops a '\r' directly before it (only when `end > inPos_`), copies the line and moves `inPos_` past the newline. If not, it records `scanned = in_.size() - inPos_` so the next search skips bytes already checked. I'll put this next to wireSend/wireReceive as a helper that works on a buffer, a position and a scanned count, and returns false when no line is complete yet. `scanned` has to stay relative to `pos`, because POP3's fill() may move `inPos_`.

The size limits and error texts differ between the two protocols, so each caller keeps its own check on `scanned`. SMTP's buffer reset cannot stay inside the splitter. I'll move it to just before wireReceive, done only when `inPos_ == in_.size()`, where `scanned` is 0 anyway. Tests should cover a bare LF, an empty CRLF line, and a line split across receives with CR and LF in separate chunks. They should also check that `scanned` goes back to 0 after each line, and that an over-long line still fails with MAIL_ERR_TOO_LARGE.